Form fonts are chosen from the primary screen's scaling alone, so the bitmap look-alike or the scalable font is picked for a screen the window may not be on. The font should suit each window's own screen, with the font code in its own place.

Today every form and some controls call setFont(formFont()) or setFont(formFont(true)). That value is decided once, before any window is placed. formFontIsBitmap reads QGuiApplication::primaryScreen()'s device pixel ratio. It takes the 13-pixel look-alike only when the ratio is 1 and the wine font file exists. Otherwise it falls back to Liberation Sans at 11 pixels with tightened tracking. The comment admits the weakness: it assumes windows open on the primary screen and keep their font. I want the choice tied to the widget, not returned as a bare QFont. So the helpers take the widget, and the dialogs apply the window font after placeOnPrimaryScreen, once their screen is known.

The lookup code moves out of the controls module, along with its QFont, QFontDatabase and QScreen includes. Every caller then includes the new header: the menu bar, menus, bold buttons, the about form's labels, and the help and ordnance forms. frmMain still sets its font before buildLayout, so controls are laid out once in the right face. The edge cases stay as they are. Bold text never uses the bitmap font, because it has no bold strike, and a scaled screen always gets the scalable face. Tests should check that an unscaled screen with the wine font gives the 13-pixel family for regular text. They should also check that bold and scaled cases give Liberation Sans, and that children inherit the window's font.